The viewport frame-timing tool no longer measures what the application actually does. It always asks for 4 MSAA samples unless overridden, even under a software rasteriser where the real window has none. It also knows nothing about the curves now being drawn through a cached layer, supersampled on software. It cannot time the states users sit in most: a project while its stages run, and the start screen with no project. I want the tool to reproduce the application's rendering choices, with overrides, and to report how often the cached curves are redrawn.

The tool sets up a window, an ImGui context and a background ShapeRenderer, then builds a ui::Viewport and times its frames. Today the sample count comes from VIEWPORT_FRAMES_MSAA and falls back to 4u. It goes to both the background renderer's RenderingSettings and the viewport's msaa_samples. The application no longer works that way. It asks the window whether it is a software renderer. If so, it gives the viewport no samples, caches the curves with no MSAA and a supersampling factor of 2. On a GPU it uses the window's samples with a factor of 1. Timings from the tool on a software rasteriser therefore describe a configuration nobody runs.

I mirror that choice. I read window.software_renderer() and pick msaa 0 or 4 and ssaa 2 or 1 from it. I keep the environment as an override for each: VIEWPORT_FRAMES_MSAA stays, VIEWPORT_FRAMES_SSAA is new, and VIEWPORT_FRAMES_CACHE=0 turns the cache off so the old uncached path can still be compared. A small env_or lambda avoids repeating the getenv/atoi dance three times. I feed cache_curves, cache_msaa_samples and cache_ssaa_factor into the viewport settings. The background renderer keeps getting the chosen msaa too. I hard-code 4 for the GPU case instead of reading the window's requested samples, because the tool's previous default was 4. I print the window's actual msaa_samples() next to the chosen value, so a mismatch is visible in the output.

The tool's variants only strip things away: no-stripes, no-image, no-curves. Two states matter to users and are missing. The first is a project while its stages run. For that I hide the colour distance and the curves, and set vectorization_state to PointCloud so the progress bar is shown. The second is the start screen. There I close the geometry, clear the images, reset the Input, and restore the 1920×1080 framebuffer size and show_start_screen_info. I prepare the start screen asset through ui::start_screen::prepare_asset with the background renderer, hub and settings, and keep its bounding box. Each frame, after update_framebuffer_size, I call ui::start_screen::render with the viewport background colour and that box. This happens before viewport.render(), so its cost lands in the first timed phase. Whether that split is the most useful attribution probably deserves a second look.

The reset Input in the start-screen case drops everything set above it: fill colour, path style and so on. That is intended, since no project is open. I still need to check that later code in the loop does not assume the curves or images are present. The variant branches are independent if statements, so combining names is not possible; one variant per run is fine.

To see whether the cache earns its keep, I print viewport.curves_cache_draws() at the end, against the total frame count. I write that total as 2 + 300 + 60 to match the warm-up, the timed frames and the pan frames. If the loop counts change, this expression must change with them. In a static run the count should stay tiny. During the wheel pan it should grow, because the view is part of the cache key.

The exact redraw rules belong in the viewport tests rather than here. Such a test should show that changing the geometry, stroke width, view, look or framebuffer size triggers a redraw. It should also show that pointer motion, background colour, overlays and the stripes' clock do not. This tool only needs to run cleanly in each variant and print coherent settings.